The test for tables added in later versions calls the table-creation step directly, so it never checks that a real start of the desk creates the missing web-reservation table. It should prove that opening an old database creates the table and that a second start changes nothing.

Right now tablesAddedSinceAreCreated drops webove_rezervace_tab and then calls Installation::createAddedTables twice on a bare TMojeQuery. That only shows the function works. It does not show that the start path calls it. If opening a connection ever stopped calling it, or called it in the wrong order, the test would still pass while upgraded databases broke.

I'd rather drive the same path the application takes. The connection class from app/Startup.h, Pripojeni, built from TestDatabase::config() and opened with no parent widget, is probably what runs the upgrade steps on open. Opening it twice in a loop covers both the upgrade and the idempotent second start. That lets the test drop the Installation and TMojeQuery includes. The false argument to the constructor needs a look to confirm it doesn't bring up anything interactive in a test. After the two starts, the existing import still has to land a row in the recreated table, which confirms the table has the right shape.